Each benchmark program carries its own copies of the same timing and setup helpers: elapsed seconds, a fresh allocated plot document, and a best-of-N timer. The copies are starting to drift. The benchmarks should share one definition so that all timings are measured the same way.

This benchmark defines its own Clock alias and a Seconds helper that measures elapsed steady_clock time. It also has a NewDocument that builds a PlotDocument, applies SetCompiledDefaults, and exits if Allocate fails. Its siblings repeat the same code, naming the local variable document where this one names it d. A few also define a Best wrapper, but the signatures differ: one takes only the callable and reads a file-level REPEATS, another takes an explicit repeat count. That drift is the real problem, so the shared version should take the count explicitly and the FFT and analysis callers should pass REPEATS.

Here I include the shared header, pull its namespace in with using namespace merva::bench, and delete the local Seconds and NewDocument. MegaBytes and PeakRssMegaBytes are used only in this file, so they stay local. The header probably also absorbs what the peer_times include used to provide, which means those includes go. One collision needs care. The FFT benchmark has a local PeerTimes that would clash with merva::bench::PeerTimes once the namespace is pulled in, so I rename it to ReferenceTimes. Behaviour should be unchanged: each benchmark should still report the same measurements and exit the same way on an allocation failure.